The task dialog is getting a network tab where a cookies or CA file can be picked. Picking one needs an open-file dialog, and it has to speak Chinese like the program's other dialogs. Today the shell can only ask for a file name to save, not for an existing file to open.

Shell already wraps the save dialog in saveFileName(). It builds a QFileDialog and sets Chinese labels on it, including the 保存 and 取消 buttons. RecordingShell overrides it for tests and answers from fileNames. There is no counterpart for choosing an existing file, and calling QFileDialog::getOpenFileName directly would bypass both the translated labels and the recording shell. So I'll add a virtual openFileName(parent, caption, dir, filter) beside it. It uses AcceptOpen and ExistingFile, labels the buttons 打开 and 取消, and returns empty on cancel. RecordingShell answers it from the same fileNames queue.

The language test should pin down what the user actually sees. I'll add an openFileName row to dialogButtons_data expecting the buttons 取消 then 打开. That order differs from the save dialog's 保存, 取消, probably because of how the dialog lays out its box. The row is driven with an empty dir and filter, so it also checks that those are accepted.